When firmware talking to the simulated DHT11 gets no reading, there is no way to tell whether it ever sent a valid start signal, or when. Under --stats, the run should report how many start signals the sensor saw, when each began, and how many it answered.

Today on_line records low_since_ when the MCU pulls the line low. On release it calls answer(now) only if the low lasted at least kMinStart and the behaviour is not Absent. Otherwise nothing is kept, so a start signal that an Absent sensor ignores leaves no trace, and answers_ counts only replies. I will split that condition. Every release after a low of at least kMinStart pushes low_since_ onto a new starts_ vector. Only then is the Absent check applied before answering. That way start signals are counted even when the sensor stays silent, which is exactly the case a user is trying to debug. A low shorter than kMinStart is still not recorded, as before.

For reporting I will override finish(). When board().options().stats is set, it prints to stderr the count, each start time converted from ticks to seconds through kTickHz, and answers_. When no start signal occurred, the "(at …)" part is left out. The header needs the finish declaration, the vector member, and a start_signals() accessor so tests can read the times directly. Tests should pin down three things. A 20 ms low records exactly one start at the tick the low began. A low shorter than kMinStart records nothing. With Absent, the start is recorded but answers() stays 0.